The test sources don't follow one layout style. In the lock and locked-queue tests, each test body's opening brace sits on its own line, and a one-statement scope is spread over three lines. Other test files and the lock header have the same problem, for example a constructor initializer crammed onto one line. I want every test file formatted the same way as the rest of the project. That keeps reviews focused on real changes and stops formatting churn from hiding them.

Right now the lock and queue tests open each TEST body on a separate line after the signature. The is_recursive test also wraps its one-line scope, the one that builds an LLockGuard named again, in a brace block spread over three lines. Other test files do the same. The guard header is the opposite case: LLockGuard's constructor puts its initializer and the Lock call on one line. The codebase probably has a formatter configuration, and these files have drifted from it. Formatting them by hand in only some places would just bring the drift back.

So I'll apply the style consistently across all the affected files rather than editing this file alone. In this file, that means attaching the opening brace to each TEST line and collapsing the short guard scope onto one line. Elsewhere the same rules will hit ChildSaysMain, ElapsedMs and the Run override. They will also put constructor initializer lists on their own line and split a brace-initialized case table into one entry per line. I'll leave the code itself alone. Scoping matters in is_recursive: the guard has to lock and unlock inside its own block before the two Unlock calls. Collapsing that block onto one line keeps it a block, so the behavior stays the same.

No new test is needed, because behavior doesn't change. The existing tests should still pass without modification, including the recursive-lock check, the counter total of 80000, FIFO pop order and the producer/consumer count. Their passing is the evidence that only whitespace and brace placement changed.